The source does not match the project's clang-format configuration. Several lines run past the column limit, short functions sit on a single line, and wrapping and comment alignment vary from file to file. In the fuzzer's round-trip checks, the long lambda arguments to check_round_trip are packed onto overlong lines. The code should be reformatted so that running the formatter changes nothing, and behaviour must stay exactly as it is. This keeps later diffs down to real changes and lets a formatting check pass.

In the fuzzer, each check_round_trip call passes the list, a getter lambda, an appender lambda and a syntax value. Several of these calls put `list` and the first lambda together on one line that is too long. The lambdas for GetArgsStringV2Quoted and GetArgsStringV1or2Raw have longer names and do not fit even on a line of their own, and neither does the GetArgsStringWin32 one. Under the configured style, a call that does not fit gets `list` and each lambda on a line of its own. A lambda that still overflows gets its body moved into a braced block, and the trailing kUnix moves to its own line. The V2Raw call only needs `list` split out, because its lambdas fit.

I am running the formatter over the whole tree rather than fixing these lines by hand. Hand edits would drift from the tool again. The same pass touches other files: it expands one-line MyString members into full bodies, rewraps a HashTable constructor and a sprintf call, and realigns trailing comments in the MyString header. I considered fencing the fuzzer's lambda table with format-off comments to keep it compact, but that leaves a permanent exception in the code. The tool spaces `const char * const` and `delete[] * p` oddly. Both still compile to the same meaning, so I accept its output and do not fight it with local overrides.

Nothing here should change any tokens other than whitespace and line breaks. A check should confirm that the formatter run in check mode reports no differences. It should also confirm that the fuzzer and the library still build and that the fuzzer's round-trip assertions behave as before on an existing corpus.